When a scene is exported with --take-render-settings, the size and frame rate come from the scene's render settings and replace the values stored in the plug-in's data. The check that refuses bad stored settings ignores this. It still judges the stored values that are being replaced, and it cannot point at a bad value in the render settings. Wanted: a bad taken value is reported at its place (for example render.fps or render.width), replaced stored values are left alone, and nothing is exported when a value is refused.

In RunExport, after the dialog gadgets are changed, RefusedStoredSetting walks the scene document and names the path of any stored setting the plug-in would refuse, for example pluginData.1008095.container.1006. The plug-in would refuse such a value too, but it cannot say where in the scene the value sits. The check is not told whether the render settings were taken. So a stored width of 5000 stops the export even when --take-render-settings replaces it with something valid. And a bad render.fps or render.width gets no message that points at it.

My plan is to tell RefusedStoredSetting whether the render settings were taken. When they are, it should skip the stored width and frame rate and judge the render values under their render.* paths instead. I compute the flag in RunExport from the command line: the taken render settings come first among options.changes as a Press change, so I check that the first change exists and has that kind. Adding a separate option flag would duplicate what the change list already records. An explicit gadget change after the take, such as --width 400, still wins, so its value is what counts. RefusedStoredSetting's own signature and logic need the matching update.

The tests extend SceneStoring with a render object, defaulting to "{}", next to a stored "1006": {"int": 5000}. They pin down four cases. An fps of 300 is reported at render.fps with the 1 to 255 message. A width of 5000 is reported at render.width with the 1 to 3276 message. With --take-render-settings --width 400, the file is written and the output says "ravelin: wrote ". Without the take, the stored 1006 is still named under its pluginData path, even though render.width is a valid 400. Each case also checks that movie.swf exists exactly when the status is 0.